Printed chromatograms do not look like the screen. On a 300 dpi page the gas-window hatching shrinks to a faint grey tint, and curves picked to show on a dark screen can be too pale on white paper. Printed output should stay as readable as the screen, with a page image to check it by eye.

Today `PlotPainter::hatch` fills with `QBrush(colour, Qt::DiagCrossPattern)`. That pattern is 8 device pixels wide, so on a 300 dpi printer it is a fine mesh that reads as grey. I will draw the same mesh into a tile that is `scale` times larger, and keep the stock pattern when scale is 1 or less. The tile must also draw the diagonal parts that wrap past its edges, or the lines break at the seams. The grid value labels are drawn at `h_` and ignore `rect_.left()`, so they land in the wrong place whenever the plot rect does not start at x = 0. I will offset them by it. When printing, a curve whose weighted brightness is 230 or more becomes black.

I cannot check a printer from a test, so the existing picture test will also render what the printer gets. That is an A4 landscape `QImage` of 3508×2480 pixels at 11811 dots per metre (300 dpi), on a white background with font size 11. The test shrinks it to 1170 px wide and saves it for review. I still need to confirm that the painter's `scale_` comes from the device's dots per metre, so that this image really uses the larger hatch tile. The test only checks that the image saves. It calls `paint_chromatogram` directly, so it does not exercise the black curve swap inside `print_chromatogram`.